The template formatter can only write bytes. Its output helpers, the sink concept and the counting sink are all tied to 8-bit units. A file stored as UTF-16 therefore cannot be filled from a template in its own 16-bit units. Its template and the value's characters would first have to be forced through a byte path, which is wrong for that file. The formatter should be able to hand its output to a sink of either bytes or 16-bit units. Existing byte sinks must keep working unchanged, and counts must be kept in units.

Right now FormatOutput holds a Sink reference and a count described as bytes handed so far. HandRun, HandRepeated and HandTemplateRun all take std::uint8_t, either as a pointer or as a single byte. The sink concept documented in format_template.h names std::uint8_t directly too. Everything upstream is therefore stuck on bytes: the TemplateWriter's Literal, the ParsedDirective it accepts, StopOf, the scratch buffers in the text helpers, and CountingSink. Nothing can deliver 16-bit units, even though the scanner's ScanStop and ParsedDirective are already templated on the unit type.

I want the unit type to come from the sink itself. A sink that declares a `Unit` type gets that type, and any other sink falls back to std::uint8_t. Existing byte sinks then need no edits at all. I'll do this with a small trait that is specialised under a requires-clause checking for `typename Sink::Unit`, plus an alias, and FormatOutput will expose that alias as its own `Unit`. The alternative is adding a second template parameter to FormatOutput and to every Hand function. That would spread through every call site and could drift out of step with what the sink actually accepts. The three Hand helpers switch their parameter types to the sink's unit, and the count now means units. The parameters can stay named `bytes`; only the comments change.

Other code has to follow. TemplateWriter and StopOf take the unit type. The text scratch arrays use the sink's unit. WideEncoding grows a Utf16 mode. The UTF-8 path becomes a character path, which passes char16_t units straight through when the unit is two bytes wide. CountingSink becomes a template over its unit and gets a char16_t line-feed counter. That pass-through hands const char16_t* to HandRun, so a 16-bit sink's Unit probably has to be char16_t exactly, not std::uint16_t. I still need to check that. Tests should cover several points. A byte sink without `Unit` must behave as it does today. A char16_t sink must receive the template's units and the value unchanged, including surrogate pairs. Padding and counts must be in units. LF counting must match in both widths.